The heat-map label placement code, its header, geometry helpers, tests and the figure-export glue do not match the project's clang-format style. Short functions sit on one line. Continuation lines are indented by a fixed step instead of lining up with the opening parenthesis. Some lines run past the column limit. Trailing comments use two spaces before the slashes. Running the formatter over these files produces noise, and that churn will bury real edits in later reviews. The wanted outcome is that these sources read as the formatter would write them, with no change in behaviour.

The solver source still carries layout the project's formatter would not produce. The one-line helper `hasLabels` in the anonymous namespace is the first case. The wrapped arguments of the min/max/deviation and AM/GM/spectral-flatness `heatmap_log` calls in `searchGroup` are indented by a plain four-space step. The overlap test in `isFree` breaks after the second `&&` where the formatter would fill the first line further. The definition of `tryCandidate` has its first line running long, and its continuation is aligned to neither the parenthesis nor anything else. In `fitSingles`, the reach condition puts the whole first parenthesised clause on a line that is too long.

None of this is a bug. It is drift from the formatter. The useful move is to reformat these spots exactly as the configured clang-format would, and not to hand-tune them to taste. Otherwise the next person to run the formatter reintroduces the same churn. That means expanding short function bodies onto their own lines. It also means aligning continuation arguments under the opening parenthesis of the call or declaration, wrapping at the column limit rather than at logical boundaries, and leaving one space before trailing comments. I will keep the expressions token for token identical. In `isFree` the condition stays the same four comparisons against the 4-pixel margin, joined by `&&`. In `fitSingles`, the anchor-distance clause and the position-distance clause keep their grouping under `||`, just wrapped differently. The log format strings and their casts must not change, because the logged text is what anyone diffing solver traces would compare.

The same pass has to cover the companion files. The header's `tryCandidate` declaration needs to wrap the same way as its definition so the two stay visually matched. The same goes for the `place_figure_labels` declaration and the trailing comment on `mask`. The geometry header has the inline `distance` and `near` one-liners, and the kernel and placement-map assignments in the other solver file need rewrapping. The export glue has `clampSide` and the mask pixel assignment. The tests have their `masks.push_back` call and many two-space trailing comments. Probably other files in the project have similar drift, but I will limit this to the heat-map sources so the change stays reviewable.

The one subtle risk is an accidental edit while rewrapping long boolean expressions, for example dropping a parenthesis in the `fitSingles` condition, which would change which labels count as near. I will reread each rewrapped condition against its old form before finishing.

For testing, no new test is needed because behaviour is unchanged. The existing heat-map tests must still pass unchanged in what they assert, including the kernel values, the 0.7 maximum-not-sum check and the bisector distances. Running clang-format on these files afterwards should report nothing to change.